Item lookups run on every call of the most used script functions, such as SetPosition, and each call builds its key by appending two arguments into a growing string. That is slower than it needs to be. I want cheaper key building, with the same keys as today: numbers in their text form, each name cut at its first zero byte, and long names still working.

Today FindItemArgument builds the key by calling AppendString twice on an empty std::string. AppendString scans for a zero byte with memchr. For a number it pushes a copy and converts it there, so the argument itself is not turned into a string. SetPosition goes through FindItem even though TestArgumentTypes has already checked that arguments 1 and 2 are strings. I plan to replace AppendString with JoinStrings, which copies both names up to their first zero byte into a 64-byte stack buffer in one pass and builds a single std::string from it. When the two names do not fit, it falls back to appending. A JoinTestedStrings variant skips the type switch, and SetPosition can use it through a new FindTestedItemArgument. Pushed number copies still have to be popped after the text is used. While I'm at it, I'll inline RUNNING_THREAD into the header with a static member, since every script call constructs one.

The tests need to pin down the behaviour that must not change. GetName(1, 2.5) must find "12.5". Names with embedded zeros must be cut, so 'A\0x' and 'bc\0y' give the key "Abc". A 40-plus-50-character key overflows the buffer and must still be found, and a key one character longer must not be. The same overflow and zero cases go through SetPosition's tested path and are checked back with GetPositionX.